The file-bytes buffer always pre-faults its whole capacity in one call when it is created. When several threads each write their own part of the buffer, that up-front fault-in is wasted serial work. Callers need a way to skip it and let each writer fault in its own pages.

Today the FileBytes constructor allocates the buffer with make_unique_for_overwrite. Where MADV_POPULATE_WRITE exists, it then works out the page-aligned range inside the buffer and populates it in one call. A full horse file is some 12 MB. That is fine for a single reader, but a caller that splits the writing across threads pays for all the faulting on the constructing thread before any worker starts. It would be better to let each thread fault in its own pages while it writes them.

I will add a FaultIn choice, now or as_written, to the constructor. It defaults to now, so current callers keep today's behaviour. With as_written, the constructor returns right after allocating and never reaches the populate code. An enum is clearer at the call site than a bool. The header comment should say when to pick which. The multi-threaded caller still needs a look to pass as_written. A test should check that both modes give a buffer of the requested capacity that can be written in full.